The fake service that the desktop client talks to in tests can publish and unpublish a page, but nothing ever serves the published page. There is no way to fetch it, check that a password is enforced, or see the view count grow. Now that the app has a publish sheet with a public URL and an open-in-browser button, the fake needs a public, unauthenticated page endpoint. It should render the title and block text, refuse a wrong or missing password, and return not-found for unpublished or trashed pages. Unpublishing should also clear any password.

Right now the publish routes register only POST and DELETE on the publish API path. Unpublish finds the page's publication record and flips `published` to false, but it leaves the stored password alone. So if the page is later published again, the old password would quietly come back. I want unpublish to clear the password as well. Publications already carry a slug, a password and a view count. I only need a reader for them that goes through the same content state.

I'll add a GET route under a "/p/" prefix. I'll use `routeRaw` with public access, because the real public page is plain HTML served to anonymous visitors, not a JSON API call behind a session. The handler takes the slug from whatever follows the prefix. It then scans the publications for one that is published and matches that slug. If the page is missing or in the trash, the loop breaks and the handler returns a 404, the same as for an unknown slug.

A page with a non-empty password gets a 401 unless the `password` query value matches. Only a page that is actually served bumps `viewCount`, so refused requests don't inflate the count. The body is a minimal HTML document: the escaped page title, then one paragraph for each stored block that has a non-empty `text` field, also escaped. Reading the blocks needs the service's `storedBlocks`, so the routes object now keeps a reference to the service alongside `m_content`, and the constructor sets it. The content type is text/html with utf-8.

Tests should check several things. An anonymous GET of a published slug returns the title and block text, escaped. An unpublished slug and a trashed page both give 404. A password-protected page gives 401 without the password or with the wrong one, and 200 with the right one. The view count goes up only on successful fetches. After unpublishing and republishing, the page no longer asks for the old password.